The desktop converter always speaks English, even on systems set to another language. Qt's own standard buttons and dialogs stay English as well. The command-line help, meaning the program description and the text for the file arguments, cannot be translated at all. The program should load a translation of its texts for the system language when one is available. It should look both in the build folder and in the installed data folder, and fall back to English otherwise. Separately, the desktop file name the window announces should match the program's reverse-domain desktop entry, so desktops link the window to its launcher and icon.

Right now main sets the application name, version, desktop file name and icon, then builds a QCommandLineParser whose description and positional-argument texts are plain English literals. Nothing installs a QTranslator, so neither our own strings nor Qt's get translated. The desktop file name is "daziziz". The desktop entry is meant to go by org.vavuror.Daziziz, and on X11 StartupWMClass comes into it too, so with that mismatch the desktop probably can't pair the running window with its entry.

I'll add a small helper in an anonymous namespace and call it right after the icon is set. The call has to come before the parser is built, because translate() looks strings up at the moment it is called. The helper loads Qt's "qtbase" catalogue for the default QLocale from QLibraryInfo's translations path, which covers standard buttons and dialogs. It then looks for our own daziziz_LANG.qm under translations/ in each data folder. I don't want to hard-code a path. ProgramFolders already exists for finding our files, and the frame-hook loading is moving onto it too, so I'll iterate ProgramFileFolders(TProgramFiles::Data). That gives the same build-folder-then-install-folder order the hooks use. The first folder that loads wins, and the loop returns immediately. QTranslator::load with a locale and the "_" prefix already tries the system's UI languages and the more general fallbacks, so I don't need to parse locale names myself. Both translators are parented to the application, so a translator that fails to load costs nothing and is freed with the app. Each one is installed only when its load succeeds. If nothing loads, the texts stay English.

The parser's description, the "files" name, its help line and "[FILE...]" all go through QCoreApplication::translate with the "main" context so lupdate picks them up. I'll update the comment on the desktop name to describe the new desktop id and the StartupWMClass tie. The desktop file and the install rules probably need to follow the renamed desktop id and ship the .qm files to the data folder. That still needs a look.

A test should check a few things. A German locale with a daziziz_de.qm in the build translations folder should give German help text. A locale without a catalogue should stay English. When a catalogue exists in both the build and installed folders, the build one should win, following the folder order.